The test that checks the ordering of note state across threads is hard to read. Its header comment has lines far longer than the rest of the file. Several statements are packed together with the comma operator. One condition assigns three things in a single expression. Other tests in the suite use the same habit. I want these tests written one statement per line and the comment wrapped to the usual width, so the threading logic can be reviewed easily. The behaviour under ThreadSanitizer and the ordering checks must stay exactly as they are.

The audio thread in this test does its main bookkeeping in one comma expression. It records `closedAt = s.NoteFrequency` and also `Acknowledged = acknowledged = round`, all under an `if` with no braces. The order matters here. The frequency has to be read before the acknowledgement is published, because the next note-on cannot write its new frequency until it sees `Acknowledged`. The comma operator does sequence these left to right, so the code is correct. But the order is easy to miss, and a later edit could easily break it. I'll put the body in braces with one assignment per line, in the same order: `closedAt`, then the local `acknowledged`, then the shared `Acknowledged` last. Splitting the chained assignment makes it clear that the shared store happens after the local one.

The rest of the work is mechanical. The knob thread's `s.MixMode = 1 + i % 3, s.Sync = i % 2` becomes two statements. `audio.join(), knobs.join()` becomes two calls in the same order. The header comment has three lines that run far past the others, and I'll rewrap them to match the rest of the comment without changing the wording. None of these edits changes which memory is touched or in what order. So TSan still sees the same accesses among the three threads, and the `StalePitch` and `played` expectations keep their meaning.

Other tests use the same comma style, and I'm cleaning those up too. The two-voice setup and the loop that yields inside its increment clause both get split. The reference model also needs a close look. When it splits the oscillator sync, it must reset `c2` while `c1 == p1` still holds, before `c1` is cleared, or sync behaviour changes. After that I'll rerun the whole suite, including the TSan stage, and expect identical results.